Two printouts look wrong. A bar chart that counts only a few employees per branch labels its value grid badly. When the format is "#,##0", the labels should be whole numbers, each printed once. Labels such as "0.5" should not appear, and neither should a half-step rounded into a repeated integer. A format with one decimal may step by halves.

On the payslip ("Recibo de salario.fr3"), earnings and deductions that are zero should disappear without leaving a blank line. Each remaining label should print on the same line as its amount, so the slip reads as a compact list.

The chart case is small. Four rows group into three branches: Benguela counts two, and Huambo and Lobito count one each. The value axis only has to reach two. The grid step is probably chosen from the data range alone, with no regard for the number format. That yields a step of 0.5, and "#,##0" either prints it as "0.5" or rounds it, so the same integer appears twice. The fix is for the step to depend on the precision the format can show. With no decimals, the step is at least 1 and the grid runs 0, 1, 2, 3, 4. With one decimal, halves are allowed, and the grid runs 0.0 to 2.0 without reaching 2.5.

I considered two other approaches. One is to format labels with extra decimals whenever the step needs them. I reject it because the format is what the report author asked for, and overriding it is worse than choosing coarser gridlines. The other is to drop labels that repeat after formatting. I reject that too, because it leaves gridlines without labels at uneven spacing. Making the step follow the format keeps every line labelled and every label distinct.

The payslip problem probably sits where the engine hides an element whose value is zero. The element likely vanishes but its band or row keeps its height. The label and the amount may also be separate elements that are hidden or shifted independently, which would make them land at different heights. The outcome I want is that a suppressed line takes the space of the lines below it, and that a label and its amount move together. Whether this needs an engine change, a template change, or both still needs a look at how the template ties each label to its field.

The payslip test uses the real template from HR_REPORT_FOLDER and one realistic row. Base is 385000, Family 12500, SS 11550 and Emprestimo 25000, and every other earning and deduction is zero. In the extracted PDF text, "Family allowance" must sit on the line right after "Base salary", and "Loan instalments" right after "Social security". "385,000.00" must be on the base line, and "12,500.00" and "25,000.00" on theirs. "Bonus", "Premium", "Income tax", "Cash shortage" and "Absence" must not appear at all. Checking line indices, rather than only presence, is what catches both a left-over gap and a split label and amount.

The chart test runs both formats through one case table under SCOPED_TRACE. It loads an inline template whose summary holds a barChart with aggregate count and the format substituted in, then exports to a temporary PDF. It splits the simplified text into words and checks that every expected label is present and every forbidden one is absent. Matching whole words matters here, because "0.5" must not match inside "10.5" and "0" must not match inside "4.0".

One edge case is that branch names also become words in the extracted text. None of them collides with a numeric label, so the word checks stay clean. The tests also rely on the existing pdfText helper returning one text line per printed line, which the payslip check depends on. The "each once" wording in the test comment is a design aim rather than something the test counts. Counting occurrences would be fragile because the axis labels and any printed values share the same digits.